In the wall report for a round loaded from a file, board numbers come out reversed. The search stores a pair after the pairs of the boards below it, so the pair stored last is printed on the highest board. The board of each loaded pair should match the board it was played on, so printed reports tell players where to sit.

For pairs without a kept PairNum, Boards currently sorts the round's pairs by ascending Number and gives each one board i+1 in that order. A file does not keep the in-round pair number. The pairing search stores a pair only after the pairs of the boards below it, so stored order runs from the bottom board up. The ascending sort therefore hands board 1 to what was really the last board. I am flipping the comparator to descending Number and leaving everything else alone. Pairs made in this run still use their PairNum. Rewriting the search's storage order instead would change the files it writes, and files already saved would still load reversed.

The hundred-pairs wall test on the second page expects the row for table 100 with Участник 199. That pair, stored last, now lands on board 1 rather than board 100, so the test's expected board becomes 1. The test should still check the header row and the page footer. Other report tests that check board numbers of loaded rounds probably need a look too.